Several places that save a file in one go (the BMP writer, the report viewer's save, the DXF text export, the combination file) each copy the same open, write and size-check logic with their own error text. I want that duplication gone, so that each writer states only its bytes and its failure message.

Right now writeBmp32 builds the bytes with bmp32Bytes, opens a QFile with WriteOnly | Truncate, and throws Error("Cannot create file %1") if the open fails or the written count differs from bytes.size(). The report viewer's SaveReport, saveDxfText and CombinationFile::Write repeat that same block almost word for word, and at most the message differs. The fix is one shared helper in platform, writeWholeFile, which takes the file name, the byte array and the error text and keeps the check exactly as it is: a failed open or a short write both throw. Passing the message in, rather than fixing one inside the helper, keeps each caller's text as it was, so "File access denied" and "Cannot create file …" stay unchanged.

In this file Bmp32 then needs WholeFile.h instead of Error.h and <QFile>. It probably needs a look whether anything else here still uses Error before that include goes. The other callers change the same way. The report viewer keeps <QFile> because it still calls QFile::exists. The combination file keeps Error.h, probably for its reader. A test should check that a path that cannot be opened throws with the caller's message, and that a written file matches the bytes exactly.